The java_file.dat check reads the file's whole first line however long it is, so a file holding one enormous line is pulled entirely into memory. Its reports also go wrong around NUL bytes. A NUL after a long tail is counted as if the daemon saw it, and a tail after a NUL inflates the reported length. The check should stay bounded and report only what the daemon actually reads.

Today ReadFirstLine appends bytes until it meets a newline, a Ctrl-Z or EOF, with no limit. GatherFacts sets firstNul to the first NUL anywhere in that line, and CheckJavaFile compares the full firstLine.size() against MAX_JAVA_FILE_LINE. The daemon reads only the first MAX_JAVA_FILE_LINE bytes (259), and a NUL ends its string. So a NUL that sits past 259 bytes cannot end anything the daemon sees, yet it still counts. And bytes that follow an early NUL push the length over the limit and trigger a "line too long" warning, although the launcher path itself is short.

I will cap the read at MAX_LINE_READ (4096) bytes and record in firstLineCut that the line continues. I will forget firstNul when it lies at or past MAX_JAVA_FILE_LINE. The length check will measure only the part before the NUL, and it will say "more than 4096 bytes" when the line was cut with no NUL in its first MAX_JAVA_FILE_LINE bytes. MAX_JAVA_FILE_LINE moves into the shared facts header so the reader can use it too. I cap the read rather than only trimming afterwards, because that bounds memory for arbitrarily large files. Tests should cover three cases. A NUL after 300 extra bytes should give the length warning and the missing-launcher error. A NUL right after the launcher with a long tail should give only the NUL warning. A 100000-byte line should report "more than 4096 bytes".